On the station-ID prompt, F1 only records a generic help number ("help 11") instead of opening help for this screen. F1 should bring up the help for the station question itself, identified by the screen's name, as a screen the user reads and then leaves with Esc before carrying on.

The station screen test scripts F1 and then F4 right after it, and for the help only checks that the transcript contains "help 11". That fits a help that is merely logged and never takes a key. Now that the help index is no longer an unavailable command, pressing F1 probably opens a real help screen that reads keys from the same script. If the test stays as it is, the F4 meant for the station frame would be eaten by the help screen. So the script needs an Esc straight after F1 to close help, and only then F4, the field entry and the two leave questions.

The check should pin down the help call by its topic and the screen it was asked from: "help 513 \"RSASKSTATIONID\"". A bare number could match by accident. The rest stays as it is: F4 is logged as off, the keep-choices question appears on each Esc after the field entry, and RSASKSTATIONID returns 0. I still need to check that the help screen closes cleanly on one Esc and does not swallow a second key.